The game always starts with one fixed set of texts and the single bundled font, whatever language the desktop is set to. Players whose desktop uses another language should see the game's texts in their language, in a typeface that can draw it, from the moment the game starts. If the right font cannot be loaded, the game should still report it clearly and stop.

At startup, RunGame calls ui::LoadGameFont on the fonts folder and then loads the pictures. If either step fails, it prints which asset is missing, shows a critical message box built from texts::MessageBoxCaption and texts::PicturesMissing, and exits. Nothing here picks a language. I want one object, GameLanguage, built on the fonts folder, that reads the desktop's language and through Use switches the texts and loads the matching font. Its result takes the place of fontLoaded, so the existing failure path and the "the bundled font" message stay as they are. The command-line tool builds a GameLanguage without the fonts folder in main, and it passes texts::CurrentLanguage() to LoadGameFont. That means LoadGameFont now takes a language argument, and every other caller still needs checking.

Once the texts can differ by language, they might be views that are not null-terminated. So I stop passing .data() alone to QString::fromUtf8 and pass the explicit size as well. A test should check that Use with the desktop's language sets texts::CurrentLanguage and loads a font. It should also check what happens with a language that has no texts or no font: Use returning false must lead to the failure message and exit code 1, unless a quit signal was caught.